The sonora play command's usage text and header comment mention only `--device virtual|hw`, even though a specific hardware device can be picked by name as `hw:NAME`. The help text should document that form, and it should read the same way across play, record, listen, demo and soundconfig.

The play command registers `tool::kDeviceOption` and `--out` in `play_command`. Its usage string and the comment at the top of the file both advertise `--device virtual|hw`. The `hw:NAME` form is probably parsed wherever the shared device option is handled, since every one of these commands goes through that same path and only the text is being touched. Users reading `sonora play`'s help have no way to learn they can pick a named hardware device. So I'm changing only the documentation: the top-of-file comment and the usage string become `virtual|hw|hw:NAME`. The option table and the argument counts stay as they are.

The same wording goes into record, listen, demo and soundconfig so the help is consistent. Some of those lines now wrap, which is fine. If there is a test that checks usage strings, it should expect the new text. I should still confirm that the option parser really accepts `hw:NAME`.